When a category address is entered without its trailing slash, the blog server answers with a redirect. The crawl should follow it and read the category at its final address. It should report the redirect to the user and carry on with the categories after it. Relative entry links should resolve against the page actually read, not against the address typed.

A category URL like /c/food that the server 301-redirects to /c/food/ probably isn't handled well today. Either the redirect response is treated as a failed read and the remaining categories never get visited, or the page is fetched but its links are resolved against the typed address. The second is the subtle one. A relative link such as e/2 resolves to /c/e/2 from /c/food but to /c/food/e/2 from /c/food/. So whatever follows the redirect must hand the final URL to both the script and the link resolution, not only return the body.

The listener should emit a 転送 line naming the original address, the final address and the status line, for example HTTP/1.1 301 Moved. The OK line for the category then uses the final address, and the travel category still gets read afterwards. The test pins three things. It checks that exact line sequence ending with 終了しました。. It checks that /e/1 stays root-relative. It checks that e/2 becomes /c/food/e/2 for category 1 while category 2's own e/2 is unaffected. The fixture needs a way to register a redirect, and that still needs a look.